The remainder tree that answers floor(y / b^e_i) mod n_i for a run of consecutive odd n_i is slower and heavier than it needs to be. Every node carries the full product of the n_i below it, and so do the root division and every multiplication on the way down. Consecutive odd numbers share many small prime factors, so those products carry much redundant size. I want the numbers the tree builds and carries to be no bigger than they need to be. Results must stay exact and unchanged. The aim is to cut the cost of the one big division at the root and of each product going down.

Today each node v carries x_v = frac(y / (P_v b^E_v)), where P_v is the plain product of its leaves' n_i. build_upper_levels fills the bottom level with block_product over each block of 2^bottom_ leaves. build_levels_above then multiplies pairs up to the root. The root division uses upper_levels_.back()[0] as its modulus. Going down, x_u = frac(x_v P_l) and x_l = frac(x_v P_u b^gap). The precision at every node is sized from the bit length of P.

The recurrence does not need P to be a product. Any common multiple of the children works. With L_v = lcm of the n_i below v, x_u = frac(x_v L_v/L_u) and x_l = frac(x_v (L_v/L_l) b^(E_v−E_l)) are still whole-number multipliers, so the fraction still passes down exactly. The leaves still need L_v / n_i to be whole, and it is, because n_i divides the lcm. The n_i are consecutive odd numbers, so near the root the lcm is probably half the size of the product or less. That shrinks the root modulus, every X_v and every multiplier.

A general mpz_lcm or gcd at each node would be the obvious route, but gcds of huge numbers near the root cost about as much as what they save. I use the structure instead. In a range of odd numbers first..last, only odd primes up to (last−first)/2 can divide two of them. A block's lcm is therefore each number with those small primes divided out, times each small prime at its highest power in the range. The highest power is found by checking whether an odd multiple of p^j falls inside the range. A sieve of odd primes below leaf_count covers every range, since (last−first)/2 is less than the leaf count. The gcd of two adjacent children's lcms is the product of the small primes of the joined range, each at the lesser of its two highest powers. From that gcd, L_v = L_l · (L_u/g), and the two split multipliers are L_l/g and L_u/g. I keep these per node instead of the lcms themselves. I also keep the bit count of each node's L for precision_of, which now takes bits rather than the number, plus the block lcms and the root lcm. Products of many small factors go through a balanced split so the big multiplications stay even.

Everything that used P has to switch over. The root division takes the root lcm, and in base two the exponent shift still applies. In descend, left_out is computed from the bits of the upper multiplier rather than P_l. The multiply in descend uses split.to_upper, and the base-two and general paths for the lower child use split.to_lower. block_leaves divides its block's lcm by n.

Several edge cases need care. When the last node at a level has no upper sibling, it passes its lcm up unchanged and its split stays empty, which descend never reads because it returns early. A range of a single number has reach 0, so no primes apply. The highest-power loop multiplies power by p while power ≤ last, so overflow in uint64 needs a thought for huge n. I believe it is fine while last fits well below 2^64 / p, but it should be checked. The 64-bit factors are cast to unsigned long for mpz, which assumes an LP64 platform, as the old code already did.

Tests should compare the answers for every leaf against direct floor(y/b^e) mod n. Cases should include base two and another base, leaf counts that are not powers of two so odd nodes pass through, and ranges where prime powers such as 9, 27 and 25 occur in both children. They should also confirm that the root modulus is smaller than the old product.